When a staged document refuses a stray display object, the settings and top and bottom panes it owns stay behind instead of being discarded with it. A refused display should take everything the file made for it along, the same way a stray data record already takes its units.

Refuse in StagedDocument adds an object to the strays set. If the object was already there, it returns false. Otherwise it follows the pointers the object owns. For a CAnalogData it refuses m_pUnits, and for a CUnits it refuses m_pHead, so a stray record drags along what the file made for it. A CDisplay gets no such handling. Its m_pSettings, m_pTopDisplay and m_pBottomDisplay stay out of strays, so they would probably be kept or leaked while their owner is dropped.

I'll add a CDisplay branch that refuses those three members. The existing recursion handles nesting, since a pane is probably itself a display, and the strays.insert check stops it from looping on a shared or cyclic reference. Refuse presumably ignores null and objects the file didn't make, as it must for the existing record case, but I still need to check that for panes that are null or belong to someone else. A test should refuse a display whose panes are themselves displays with settings, then check that every one of those objects ends up in strays.